The production test support defines its own message sink that records beeps, errors and notices. Other test code already has an equivalent collector, so the same test double exists twice and can drift apart. Production tests should share one collecting sink and keep their existing name for it.

Right now this header declares StockMessages, a subclass of kv::notify::MessageSink. It counts beeps and gathers error and information texts into the errors and notices lists. The quotes tests have CollectingMessages in kv::quotes::test. It is probably the same shape, but I still need to confirm it exposes errors, notices and beeps under those exact names and types. I want to replace the local class with an alias to that one. Keeping the StockMessages name means the production tests that use it can stay as they are. The platform notify include is no longer needed here, and the quotes test header takes its place.

An alias is less churn than renaming every use site. Once it's in, I need to check two things. The production test target must be able to include and link the quotes test support. Nothing may forward-declare StockMessages as a class, because that breaks with an alias. The existing production tests that check errors, notices or beep counts should pass unchanged. That is the test that pins the behaviour.